The service always passes a fixed capture timeout to the controller at startup, even when no environment override is set. That duplicates the capture guard's own two-minute length in a second place. Normal runs should rely on the guard's built-in default, and tests should still be able to shorten it through PHOTOMANAGER_CAPTURE_TIMEOUT_MS.

At startup, main calls controller.setCaptureTimeout with timeoutFromEnvironment("PHOTOMANAGER_CAPTURE_TIMEOUT_MS", 120000). When the variable is unset, 120000 is still pushed into the controller. That hardcodes a value the capture guard already owns, and the two copies can silently drift apart if the guard's length changes. The sibling timeout and the camera check interval pass defaults too, but they have no other owner that I know of, so I leave them alone.

I'll read the variable with a default of 0 and call setCaptureTimeout only when the result is greater than 0. Without an override, the controller then keeps whatever the guard was built with. I still need to confirm that the controller's default really is two minutes. I also need to see what timeoutFromEnvironment returns for unparsable or negative input; with this guard, any non-positive value falls back to the default. A test should check both cases: with the variable unset, the effective capture timeout equals the guard default, and a small positive value is applied.